AnswerRoom still carries a give() call for handing back part of the room an answer took, and its header comment points at dropOverBound(), which is not the name of the drop call. Unused API and stale comments mislead readers about how room is freed. Please tidy this up.

Today give() looks up the answer's entry under the mutex. If the entry exists, it subtracts the bytes, clamped with std::min so the count cannot go below zero, and then notifies released_. As far as I can tell nothing calls it any more. Room now comes back through made(), goingOut() and the drop path, so give() is a second, untested way to change an entry's bytes. I am removing it rather than keeping it documented, because an unused way to adjust counts invites misuse. std::min was probably its only use of <algorithm>, so that include goes too. If another use remains, the build will report it.

The header comment above made() should name nextToDrop(), the call that actually frees room. Removing the declaration means any leftover caller fails to compile, so a clean build is the check. No behaviour changes, and existing take() and made() tests should pass as they are.